The streaming Atr class has no docstring, so help(Atr) tells users nothing about what it computes, the meaning of `length`, or what update, extend and pickled state look like. Its `length` validation should also match the other stream classes: the same "whole number of at least 1" wording for non-integers and values below 1. That way error messages and documentation stay uniform across the package.

Atr's spec carries a name, qualname, parameters and inputs, but no doc string. Its `length` goes through count_parameter with an explicit minimum of 1 and a maximum of the int64 limit. The shared helper now fixes the lower bound at 1 itself. It rejects non-integers (including bools, while accepting NumPy integer scalars) and anything below 1 with one parameter_rule message, "a whole number of at least 1". The minimum argument is gone, so Atr's call has to drop the `1` and pass only the maximum. Keeping a separate minimum per class would only let the rule texts drift apart again.

For the doc I follow the pattern the other specs use: a signature line "Atr(length=100)" followed by "--" so the text-signature machinery picks it up. Then the true-range definition, including the first bar or a NaN close (high - low), NaN high/low, and the running mean capped at k = length, where a NaN tr keeps the previous average. Then the update/extend shapes and the state tuple (k, atr, previous close). The example has to be exact. The first bar gives tr 2, so atr is 2. The second gives max(4, 4, 0) = 4 with k = 2, so 2 + (4 - 2)/2 = 3. A test should run the doctest and check that Atr(0), Atr(True) and Atr(1.5) raise the shared rule message, while a NumPy int64 length is accepted.